Loading a nominal column should treat a cell holding empty text the same way as an empty cell: a missing value, not a category with no name. This must hold anywhere in the column, not only at its end, and must not shift the values after it.

Today the ordering test for text categories only checks a column ending in sheets::Value::Empty(), with IsMissing(3). That leaves out the case where a cell holds sheets::Value::Text("") in the middle of a column. It is unclear whether the loader currently gives such a cell a category of its own, so I need to look at how nominal columns are built. If it does, a blank category would appear among "A", "b", "c" and the indices would be wrong.

I will put the empty text at position 2 and a real value after it. The test should pin down that the category names stay exactly "A", "b", "c". It should also check that the vector keeps all four entries (ASSERT_EQ on Size()), that position 2 is missing, and that position 3 is not. That last check catches a loader that drops or shifts entries instead of marking one as missing.